Nothing checks today that the help window loads. Opening help should show the "Brelvano Help" start page, and each bundled page should load too: quick start, settings, publishing, players, command line. A missing or broken page should make the screenshot test run fail, not ship unnoticed.

The screenshot tests check that the main window is not blank and that a test window takes the player's frame. No test opens the help window, so a page that is missing from the qrc bundle or fails to load would go unnoticed. I want a test that builds a WindowHarness, calls finishLaunching and showHelp, and then gets the HelpWindow through helpWindow(). It watches the QWebEngineView's loadFinished with a QSignalSpy. Grabbing an image would not tell me whether the page loaded, so checking the loadFinished flag and the title is the clearer signal. The first load gets a generous timeout because the web engine starts up slowly.

The title is set asynchronously, so I compare it with QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare. After that I load each qrc:/help/<page>.html in turn and wait for a successful load. I reuse the same spy and check its last emission, passing the page name as the failure message. A separate change in the scripted panels test double now moves the queued value out of the queue before popping it, instead of copying the optional. That helper change is probably unrelated to this test.